The same UTF-8-aware column padding, which counts characters so that umlauts do not break alignment in kov-run's tables, is copied into several source files. The duplicates can drift apart. There should be one shared definition that all the table outputs use, so that columns keep lining up the same way everywhere.

In this file, Zeichen counts the characters of a UTF-8 string by skipping continuation bytes, those where (c & 0xC0) == 0x80. Ausgerichtet then pads the text with spaces up to breite, on the left when rechts is set and on the right otherwise. The cost output file has an identical pair. A third file has its own Zeichen taking a string_view, and Links and Rechts there repeat the padding logic. All three are copies of one idea. I'm moving it into the parameter-field module, next to SicherText and Zitat, as a single Ausgerichtet that takes a string_view. It is declared in the header with a comment on what it is for. String arguments still convert to string_view, so callers don't change.

Here I drop the local Zeichen and Ausgerichtet. KennwerteSchreiben and the other callers then resolve to the shared one. This file probably needs to include cli/parameter_felder.h; I still have to check that. Links and Rechts become thin wrappers around the shared function. A test should check a few things: text that already reaches breite, or is longer, gets no padding; "Ü" counts as one character; right and left padding come out as expected.